The headless capture path no longer builds. The browser interface now uses PascalCase for its listener methods, and stopping a run is meant to go through the capture controller rather than the form's stop button handler. Headless capture has to compile again and still stop cleanly when Ctrl+C is pressed.

The headless capture code registers a DownloadBusyFlag on a WebEngineBrowser with addListener and takes it off with removeListener before returning. The browser interface, WebEngineBrowser and FakeBrowser have moved to the COM-style PascalCase naming that Navigate, Document and LocationURL already use, so those listener methods are now AddListener and RemoveListener. Separately, InterruptiblePump calls m_controller->btnStopClick() once g_interrupted is set. That is a UI button handler name on a CaptureController. The form's btnStopClick now simply forwards to m_capture->stop(), so the controller's own entry point is stop().

The fix is to follow the new names rather than keep lowercase aliases around. This file only needs call-site renames plus the switch to stop(). The m_stopped guard stays as it is, so the stop request still goes out only once even though the pump keeps running. Other callers of these methods should probably be searched for the old names. A test should check that a simulated interrupt during a headless run calls the controller's stop exactly once and that the listener is detached afterwards.